When the relay refuses to run elevated on an installation that standard users can change, it writes a journal line and exits. The last-update report does not recognise that line, so it shows an unknown or wrong outcome. The report should name this refusal, say that nothing was changed, and give the matching exit code.

classifyRun walks the journal lines of a run and sets r.outcome from known prefixes, such as kWaitFailed giving waitExceeded. It then maps the outcome to an exit code in a switch. The relay now logs kElevationRefused and returns kExitArguments before it touches anything. classifyRun has no branch for that prefix, so such a run gets no specific outcome. I add a prefix branch that sets elevationRefused, and a switch case that sets kExitArguments, so the code matches what runStages actually returns. I am not inventing a new exit code.

The refusal is the only thing logged after the start line, so there is no other outcome for it to compete with. OutcomeName, Describe and the enum all need the new value. Describe should say "Nothing was changed". The table test should feed a written kElevationRefused line and expect elevationRefused with kExitArguments.